In a cramped top bar, such as a narrow window or a large font size, the theme and language menu buttons always show their icon and their full label, "Dark" or "English" for example. The command buttons can already fall back to icons alone, but these two cannot, so the row runs off the window's edge. When space is short, these two buttons should be able to show just their icon. Hovering should then give the full text as a tooltip, so nothing is lost. The normal wide appearance should not change.

Today theme_menu_button_text and locale_menu_button_text always build icon_label_text: the theme icon plus the translated choice name, or the Language icon plus the locale's own name. theme_menu_button and locale_menu_button draw that text with a fixed "###" identifier. The top bar measures these texts before placing the row. In main_menu_ui, when the labelled row doesn't fit, only the command buttons drop to icons with tooltips. The theme and language faces keep their full width, so the row can still overflow.

I'll add an `icon_only` flag to both text functions and both button functions, defaulting to false in the header so existing callers behave as before. With the flag set, the text is theme::icon_text of the same icon. The button keeps its "###tl-theme-button" or "###tl-locale-button" identifier, so the popup and ID stay stable whatever the face shows. After the button is drawn, widgets::tooltip_for_last_item shows the full labelled text, which is what the default call already returns. This follows the command buttons' existing compact convention, so I'm reusing that behaviour rather than shortening or truncating the label. A truncated language name would be less recognisable than the icon plus a tooltip. The tooltip helper needs the widgets layout header.

The top bar has to decide when to pass `icon_only`, and it must measure with the same flag. Its width calculation is being reworked alongside this, along with minimum widths for the search field and the compact tool menu. A test should check that in a narrow, large-font bar these two buttons stay within the window. It should also check that hovering one shows its full text, and that the popups still open through the unchanged IDs.